When a saved result is reloaded, its cells are coloured differently from a live run. Today the colour is chosen by a substring match on the column heading, so a 複勝率 column gets checked against the 勝率 threshold as well, and race-level rates (レース勝率 and similar) get coloured too. Reloaded results should be coloured exactly as a live run colours them.

Right now subKekkaRow keeps its own table of four rules: "勝率", "連対率", "複勝率", "回収率". For every numeric cell it checks whether the column heading contains each part and whether the value is above that rule's threshold, and a later match overwrites an earlier one. "複勝率" contains "勝率", so a 複勝率 cell at or below its own threshold but above 勝率値 still gets 勝率色. Headings such as レース勝率 also match. applyThresholdColours, used in a live run, has a separate list of exact headers looked up through resultColumn, and it omits the bet-type 回収率 and 最高配当抜き回収率.

I will put one exact-match lookup, thresholdOfHeader, in the analysis header and use it in both paths. applyThresholdColours will then loop over columns from k up to the column count. The lookup has to include the two bet-type return rates, or those columns would lose their colour. I will also update the comment above subKekkaRow. Tests should cover four things: a 複勝率 cell whose value lies between the two thresholds is left uncoloured, a レース勝率 cell stays plain, 回収率 is coloured, and a value equal to its threshold is not coloured.